The random work-model test checks, before its seeded runs, whether the store keeps queue names across a kill and restore. If it does not, the test prints a notice and quietly skips every restore step. Now that the store is expected to keep the queue, that escape hatch hides regressions. Restores should always be exercised, so that a store that loses the queue fails the test.

Right now `RandomSequencesKeepTheWorkAsTheModelSaysThroughUndoAndRest…` runs a probe before its seeded loop. It calls Begin, adds `paths[0]`, calls KillAndRestore, then sets `storeKeepsNames` from whether `g_state.queue.waiting.size()` is 1. When that is false, the default branch of the action picker returns before "restore " and KillAndRestore, so no run ever restores. The freeze choice, when Pick(4) comes out 0 and nothing is frozen, stays the same. The probe was meant as a stopgap for a store that did not keep the queue yet. Keeping it turns a real persistence failure into a printf line and a passing test.

I'll delete the `storeKeepsNames` member, the early return in the default branch, and the probe with its comment and printf. The default branch then goes to restore whenever it does not freeze, and a lost queue shows up as a model mismatch inside a seeded run, where the log points at it. I prefer this to turning the probe into an assertion: it adds no extra Begin/Add state before the loop, and the model comparison already covers the check. Seed handling through `CELFORGE_MODEL_SEED` and `CELFORGE_MODEL_RUNS` stays as it is.